The GIMP 3 tests check the dent operation in GIMP's filter pipeline only when it runs alone on small layers. Nothing checks it when it sits on top of another effect, or on a layer large enough that GIMP renders it in parts. Those are the cases where the operation's input and tiling get harder, and an error there would go unnoticed. I want such a case covered and compared byte for byte with the reference render. The expected list of kept effects should also account for an earlier effect below the dent. These tests should stay fast even on large layers.

Right now `expect_case` calls `matching_offsets` for every drawable. That function tries all 256 noise offsets and keeps the ones whose reference render equals the result. Only after the loop, for FILTER-MERGE and FILTER-APPEND, does it check that pattern 7 is among them. The effects check expects "ondalux:dent" for an appended run and nothing otherwise. It has no idea that an effect may already exist under the dent.

I want a case where the operation runs over an inverted layer of 1200 by 900. With that, both checks break down. Rendering the reference 256 times over a layer that size is far too slow, and the search is pointless for script runs, because the script always gives pattern 7. So I pass the known pattern into `matching_offsets` as a new last argument that defaults to -1. The function then renders only that offset. I decide that in a `pattern_7` flag: any run mode starting with "FILTER-" except FILTER-DIALOG, where the user picks. That covers the new stacked mode without listing it by name. The later `count(7)` check then has nothing left to do. If the result does not match, the found set comes out empty, and the existing "no pattern explains the result" expectation reports it. I drop the old check.

Since the stacked case does not use FILTER-APPEND, its expected effects stay empty. Still, for an appended run over an inverted layer, the effects string should list the dent first and then gegl:invert-gamma. That follows the order in which the effects are read back, with the dent above the earlier one. I write that into the expectation now so a later append case of that kind does not fail for the wrong reason. The call still passes "FILTER-" runs as cut out, as before.

The other places need to match. The case list moves into a shared list that the GIMP 3 cases pull in, and it gains the large inverted row. The CLI test gets a matching gegl chain on a 2000 by 1500 image, with invert-gamma before the dent. Its reference is rendered from invert-gamma's output alone, so the test pins down that a run split across threads and parts still equals the single reference exactly.